The two numbered-ref input families in the scaling benchmark, "<ref name=N/>" and "<ref group=N>", build documents that stop short of the requested size. Each checks a hard-coded byte margin instead of the real length of the next unit, so they fill less of the target than the repeat-based families do, and the margin silently goes wrong if the markup changes. Both should fill the requested size as fully as their units allow, never exceed it, and still give every construct a distinct name.

Right now each numbered family has its own inline loop. The name family keeps appending while s.size() + 24 <= n, and the group family while s.size() + 32 <= n. Those constants are rough upper bounds on the unit length, not the length itself. A name unit is the 11-byte prefix, the digits and a 3-byte suffix. A group unit is a 12-byte prefix, the digits and an 8-byte suffix. So the loops quit while several more bytes would still fit, and the shortfall changes with the digit count. The other families fill to n through repeat, so at the same nominal size these two are measured on slightly smaller input, and anyone who edits the markup has to remember to fix the margin too.

I'll add one helper beside repeat and lines_of. It builds each unit from a prefix, the running index and a suffix, and stops at the first unit that would push the total past size. Stopping at the first misfit is correct because the index digits never get shorter, so each unit is at least as long as the last and no later one could fit either. Both families then become one-line lambdas like their neighbours, and a future numbered family can reuse the helper instead of copying the loop with yet another constant.

Edge cases: when size is smaller than the first unit the result is empty, and the output never exceeds size. A test should check that for each family the output length is at most n, that the gap to n is smaller than the next unit's length, and that the indices run 0, 1, 2 and so on with no repeats.